Several rough edges in the main window need fixing. If a message box opens while a scroll-bar arrow or page area is held down, the bar keeps stepping after the box closes, and every extra step can bring up another message. Error messages look the same as plain notices. The controls do not explain what they mean, their unit or their range, and the minimum-pressure and critical-Mach boxes do not say what sampling at nP points hides. The Mach box does not flag text that holds more than the number read from it. Charts cannot be copied, saved or printed, and a table-reader warning is never surfaced. Together these make the window hard to trust and awkward to use.

Every message goes through `show_message`. Without a hook it opens a modal `QMessageBox` with no icon and waits in `exec()`. The modal box takes the mouse. If the user is still holding a scroll bar's arrow or page area, the bar never sees the button come up, so it keeps auto-repeating. Each step recomputes and can raise the same message again. Rather than reach into the scroll bars' repeat state, I will send each of the six bars (`HScroll_Thickness` through `HScroll_Moo`) a synthetic left-button release at a point outside the widget, just before the box opens. A bar that is not pressed should ignore the release. A bar that is pressed stops its repeat, and a release outside the widget should not count as a click on anything. While I am in this function I will add an `error` flag so that genuine errors get the warning icon and ordinary notices keep the plain box.

`show_value` currently calls `setText` on every computation, even when nothing has changed, which repaints the box, its frame and the scroll bar beside it. I will return early when the text is unchanged and the cursor is already at position 0. The cursor check matters because `setCursorPosition(0)` is what keeps a long value showing its leading digits, so a box whose cursor has been moved must still be reset.

`free_stream_factor` marks the Mach box with a single bool: it is marked when the tooltip is non-empty, and the tooltip is either empty or `kMachErrorTip`. That only allows two states. I need a third: the number is usable, but the text holds more than that number. So the state becomes the tooltip string itself. Unusable text gets the error tip and red text. Usable text with extra content gets a note from `mach_text_note` and a note background. Plain usable text gets no tip and the default palette. The palette is touched only when the tip string changes. One thing to check is that the new control descriptions do not put their own tooltip on `Text_Moo`, because this comparison assumes it owns that tooltip. The function will also record the Mach number and factor actually in use. The pressure, CL and CM drawing functions will then save that value per chart in `drawn_mach_`, so exports and captions describe the chart as it was drawn, not as the box reads now.

For the minimum-pressure and critical-Mach boxes, `basınc_hesapla` will also compute the exact minimum of the continuous surface pressure. `Mcrit_iter` will keep the curves it draws and collect the Prandtl-Glauert, Karman-Tsien and Laitone critical Mach numbers, along with whether bracketing was used. The tooltip that only mentioned bracketing gives way to fuller descriptions built from these stored results. `Form_Load` will pass a slot so the table reader's warning about ignored trailing values can be shown after start-up.

`value_text` currently finds a box with `findChild` by object name. I will switch it to a fixed array of boxes in the order of `kValueBoxNames`, with a `static_assert` that the sizes match. That way the count of boxes is a checked contract, and the name lookup cannot pick up some other child that shares a name. Lookup of tooltips by name stays available through a separate `value_tip`.

Tests should pin down the following. A held scroll bar stops stepping once a message appears. Errors get a warning icon and notices do not. An unchanged value leaves the box untouched. The Mach box moves cleanly between its three states, with colour and tip always agreeing. The soak test's fault check needs to compare the tip before and after an event instead of a single marked flag.